Tables in a shared folder can be opened by programs on several workstations at once, and work files are currently told apart only by process number. That is not enough across machines. One workstation's opening can remove another's index or pack work file that is still in use, because it takes the file for an orphan. It can also reuse the name of such a file and delete it first. A rebuilt index can also end up beside an old one whose name differs only in case. Work files still in use must never be touched, and only one index file should remain per table.

Today tempName builds a name from the process id and a serial that starts at zero, and it deletes any file already at that name, on the assumption that only a crashed process with our old pid could have left it. writeIndexFile creates the Cdx, closes it, then reopens the path through syncPath to flush it. The pack cleanup decides that a work file is orphaned when its recorded pid is not alive. Process numbers repeat from one workstation to the next and cannot be checked across machines, so each of these assumptions breaks on a shared folder.

I want ownership to be the exclusive share lock instead of the pid. A work file is created already held (File::createHeld, wrapped in createWorkFile), and the lock stays on through writing. writeIndexFile therefore hands back the still-open File from closeKeepingFile and syncs that handle, so there is no gap where the file is unlocked. Sweepers treat a file as a leftover only if they can take its lock. tempName stops deleting and skips names that exist, and its serial starts at a random value. A sweeper can still remove a new file between its creation and its lock, so createWorkFile retries. Before the rename I call requireStillNamed to throw if the held file no longer stands under its name. The index is always the derived indexPathFor name, no longer ix_->cdx.path(). Once the rename succeeds, removeIndexFilesBut clears other-case copies. If the build is cut short before that, the new index is still under the name both drivers open.

The callers of putIndexInPlace gain the held argument, and the pack code takes all of a pack's files or none. syncPath goes away. Tests should cover: a held work file survives removeOrphanWorkFiles from another opening; an unheld one is removed; tempName never deletes an existing file; an old index under a different case is gone after createOrders; and a work file removed mid-build makes the build throw.